The undo journal is never trimmed, so on a long document its memory grows with the document, even though most of its records can no longer be rewound to. Memory use should stay bounded by what a rewind can still reach, and journal positions must keep working as before.

Right now a JournalPosition is just the count of bytes on the undo side, and the comment says outright that the journal is never cut back. That is why positions can pass 4 GiB, and it is also why memory grows with the document. The instance scanner only ever rewinds to the start of its current step, or to the start of the table it is reading, so anything older is dead weight. I plan to have the scanner set that point as a floor on the journal, and to drop records below the floor when the journal needs room.

I want positions to stay absolute, counting the dropped bytes, rather than rebasing them after each drop. Rebasing would invalidate positions callers already hold. Keeping them absolute means they only rise and the 64-bit type is still needed. Tests should check two things. A rewind to the floor still works after records below it are dropped. Memory stays flat across a long table-free document.